A simulated "timeout" fault currently reports a duration exactly equal to the command's timeout_ms. A real kernel timer runs in whole seconds, and a zero timeout means the driver's 60-second default. So a zero-timeout command wrongly reports a duration of 0. The reported duration should match what a real host would observe.

In apply_fault, the "timeout" branch sets host_status to k_did_time_out, copies cmd.timeout_ms straight into duration_ms, then sets resid to the full dxfer_len. That is off in two ways. First, a timeout_ms of 0 does not mean the command returns instantly; the driver falls back to its 60 s default. Second, the block layer's timer counts in whole seconds, so a fractional timeout expires at the next full second. I plan to pick the limit (60000 when timeout_ms is 0, otherwise timeout_ms) and round it up to a multiple of 1000. Rounding to nearest or truncating would be wrong: truncating would turn 1 ms into 0. The other fields stay as they are. I'll update the comment so it states both behaviours.

The test should pin down the edge cases with a simple six-byte command read of 96 bytes (opcode 0x12), run against a SATA drive that has an index-0 "timeout" fault. The cases are: an exact multiple stays unchanged (5000→5000), a fraction rounds up (1500→2000), the smallest nonzero value rounds up to a full second (1→1000), and zero maps to the default (0→60000).